Two test fixtures carry their own identical copies of a helper that types text into whichever widget has the keyboard focus. One is the main-window run/keyboard test and the other is the run-subsystem test. Each copy sends a press and a release per character and maps a carriage return to Return. Having two copies means any fix or refinement has to be made twice, and sooner or later the copies will drift apart. I want one shared helper that both test files use, so the tests keep typing exactly as they do today.

Right now both fixtures define a static typeIntoFocus(const QString&). For each QChar it picks Qt::Key_Return for u'\r' and otherwise the upper-cased unicode value. It asserts that QApplication::focusWidget() is non-null and sends a KeyPress and a KeyRelease to that widget, with the character as the event text. The bodies are the same, so the cause here is duplication, not a bug. The main-window fixture also has pressIntoFocus for single keys, but that one lives only in this fixture, so I leave it where it is.

My plan is a small shared header next to MouseEvents.h under controls/ui, which I'll call FocusKeys.h. It would put typeIntoFocus in a keys namespace, the same way mouse::click is reached. Both fixtures then include it, drop their local copies, and call keys::typeIntoFocus. The run-subsystem test no longer builds key events itself, so I can probably drop its QKeyEvent include. Its two calls, "Bob" and then "\r", can merge into one call with "Bob\r". That call sends the same events in the same order, because the helper looks up the focus widget again for every character. The main-window test's calls switch over unchanged. One thing still needs a look: the shared version keeps ASSERT_NE inside a void function. A failed check then only returns from the helper and does not stop the test. That matches what happens today.

No new test is needed. The existing ones pin this down already. "Bob\r" has to reach the terminal's input line and end the run with "got:[Bob]" or "Guess: got:[Bob]", and typing "x" after clicking into the editor must add one character and mark one document modified.